The final pass finishes every pixel one at a time through a per-pixel function. Now that the real glue modes are arriving (glow, reflect, shimmer, lustre and the rest), that path would re-dispatch on the glue mode for every pixel of every unit. That is wasted work in the hottest loop of the render. The final pass should finish whole rows, with the glue behaviour settled once per pass. The output must stay identical to the per-pixel finish, including for units that have no material buffer and write transparent black.

Today FinalPassWork keeps a FinishContext and, in writeUnit, walks each row of the unit pixel by pixel. For each pixel it calls finishPixel with the material (or a default Rgba when there is no band), the source pixel, the mask byte scaled by 1/255, the coordinates and the context. finishPixel presumably reaches glue() with the mode as an int. That was harmless while every mode collapsed to "normal". With real glue modes, the mode would be branched on per pixel, and the per-pixel call blocks any row-level vectorisation.

The finish header now offers a FinishPlan, built once by makeFinishPlan, which holds the context and a GlueRowKernel for context.glue. It also offers finishRow, which takes a whole row: material, source, the mask as raw bytes, and the output. So I build the plan in the constructor from target.finishContext() and store it in place of the context. writeUnit then hands each row to finishRow with pointers at rowStart into source_, mask_ and out_. Because finishRow takes the mask as bytes, the division by 255 moves inside it.

The tricky part is that finishRow uses material as scratch: on return it holds the prepared material, or the glue colour for the modes that hand their result back. With a band, that is fine, since the band pixels are scratch and are freed afterwards; I reword the comment to say so. Without a band I cannot pass a null pointer. I keep a blank_ vector and reassign it to w transparent pixels for every row, because the previous row's call has overwritten it. out_ must not overlap the inputs, and it is a separate vector, so that holds. A test should check that finishRow matches finishPixel pixel for pixel across glue modes, outputs, mask values and checkerboard coordinates, and should cover band-less units.